The menu drawing routine accepts a fixed set of caller-supplied drawing steps: a help drawer, a shade step, a notice step and one more. The menu now needs one further optional step supplied the same way. Existing callers and tests must keep working, must spell out every step explicitly, and must show that leaving the new step empty changes nothing.

MenuScreenDrawers is built by brace initialisation, with one value per drawing step. From the tests, the first slot is the help drawer, the third is the shade step, and the fourth runs before the save notice is drawn. In the main-menu test, that fourth step records that no shade has happened yet. The options test passes only the help drawer and expects it not to be called on that screen. I am adding a fifth optional step to the struct, so every brace list that builds the struct should name it. In the tests I pass nullptr for it. Brace lists that leave it out would probably still compile, because the missing member would be value-initialised. Writing it out anyway keeps the call sites uniform and avoids missing-field-initializer warnings.

Passing nullptr in both tests checks that an empty fifth step is tolerated. The current expectations should still hold. The main menu draws its background picture once, shades once, and the notice step sees zero shades. The options screen does not draw help. Other DrawMenu callers and the drawing code itself still need a look so they either supply the new step or handle a null one safely. A dedicated test for when the new step fires still has to be written.